Saving and reopening the single-ray window's set-up is clumsy and not faithful. Code outside the window has to do it in steps: block the scroll bars' signals, set their values, call a helper to refill the text boxes, move the source mark and redraw the picture. Worse, a reopened window always shows the index box in the wording the bar's handler uses ("Index of refraction n= …"), even when the saved window still showed the load wording ("Index of Refraction n = …"). I want the window to hand over its whole state as a `MoniaktinaSetup` and take one back, so a reopened window matches the saved one exactly.

Right now Moniaktina exposes piecemeal helpers: placeSourceAtLayout, isLayoutPlace and showControlValues are public, and redrawOutline is private. showControlValues writes the lens texts and then calls deiktisdiathlasis_Change, which sets Text2 with the handler's wording. Form_Load writes Text2 with the other wording ("Index of Refraction n = "). So once a set-up is restored, the window cannot tell which wording was showing, and it always ends up with the handler's. The bar designs (range, LargeChange, value and rectangle) sit in an anonymous namespace in the source file, so nothing outside the window knows the bars' ranges or order.

I will give the window setup() and apply(const MoniaktinaSetup&). apply sets the bars without running their handlers, fills the texts and draws the picture once. The layout helpers and showControlValues become private, because they are steps of apply and not an interface. To keep the wording, the window tracks a flag, indexMoved_, that says whether the index bar's handler has written Text2. writeIndex(bool) writes Text2 in the matching wording and sets the flag. showControlValues takes that flag, sets state_.deiktis from the bar directly instead of calling the handler, and writes the index text. Form_Load calls writeIndex(false).

The bar designs move out beside the set-up type, into moniaktina_bars and kMoniaktinaBars. A bars() accessor returns the scroll bars in that same order, so setup and apply can walk both lists together rather than naming each bar by hand. makeScrollBar probably needs an overload that takes a design. I am also making redrawOutline and the new aimFirstRay public (aimFirstRay is split out of Form_Load), probably so that building the picture for a set-up can reuse them. The set-up choice tables should key on SingleRayPicture::Kind directly instead of a separate drawing enum, and the Lentoi window gets the same treatment in parallel. While I am in the source file, the format helpers get clearer names.

Tests should check that setup() followed by apply() on a fresh window reproduces the bar values, the picture and Text2 word for word. They should cover both the never-moved index wording and the moved one. Another check is that apply fires no Change handlers, so the outline is not redrawn once per bar. Finally, bars() should follow kMoniaktinaBars order, and the designs should still give the bars the ranges and places they had before.